The data window keeps two copies of where its controls go. The lottery list, the draw grid, the navigator, the "+" button and the six command buttons each get an opening position when they are made, and resizeEvent places them all again. Those two copies can drift apart, and a layout change then has to be made twice. I want resizeEvent to be the one place that positions them, with the window looking the same as now when it opens and when it grows. Also, when a lottery is opened, the grid is handed "today" as a date fixed at that moment. It should ask the session for today each time it needs the date.

Right now createBrowsingControls and createCommandButtons build lstcaipiao, grdcaipiao, dbv_caipiao, btnadd and the six command buttons (btnsave, btnedit, btnext, btnimport, btngaps, btnfill) with place<> and placeButton. Those calls give each control a fixed rectangle, such as 16, 24, 153, 403 for the list and 222, 376, 75, 25 for 导出. The comment above createBrowsingControls already says resizeEvent keeps them in place as the window grows, so the same geometry is worked out in two places. Only Label1 and Label2 are really set once, by placeLabel, and then sized with adjustSize.

The numbers passed at creation are only a starting value. Qt sends a resize event before the window is first shown, so resizeEvent places these controls at the opening size anyway. Before I depend on that, I need to confirm that resizeEvent handles every one of these controls, btnadd included, since it sits over the navigator. I also need to confirm it does not read a control's earlier geometry as the basis for its layout. If either is not true, removing the creation geometry would leave a control at 0,0 or at a wrong size.

I could go the other way: keep the creation geometry and have resizeEvent only shift controls relative to it. That would keep the layout split across two functions, which is the problem I want to remove. So I create the controls with named<> and use a small namedButton helper in the shared widget header. namedButton makes a named QPushButton and sets its text, with no geometry. placeButton then becomes namedButton plus setGeometry, so other windows that still use fixed positions keep working as they do now. The labels keep placeLabel, because resizeEvent does not place them. The comment above createBrowsingControls has to be updated to say this. The Tab order comment in createCommandButtons still holds, because the creation order stays the same.

The second need is in lstcaipiaoClick. It calls m_rowSet->open with m_session.today(), which is a date taken when the lottery is chosen. The row set should instead get a way to ask for today, so every later use reads the session's current answer. I pass a lambda that captures a pointer to m_session. This assumes the session outlives the window's row set, and I need to confirm that before relying on it. Changing open's signature affects every caller. The import tests call rows.open with kToday, and they will need a lambda that returns kToday. The fixtures can share one kToday and one testSession helper, instead of each test setting up its own session and date.

On the export side, ExportHistory assembles lines with CRLF itself. The row set can return the whole file's bytes, so the window and the tests both get the text from one place. A test that reads the export back can split on "\r\n" and skip empty parts. That should give the same lines the old per-line loop produced.

What the tests should pin down: first, when the data window opens at its default size, the list, grid, navigator, "+" and the command buttons stand where they stood before, and they still follow the window when it is resized. Second, exported text for a stored lottery is unchanged line for line. Third, the date the grid uses comes from the session when it is needed, not from the moment the lottery was opened.